The site extractor for packed record keys masks with a hard-coded 26-bit width. That width is really set by the key layout's shift constants and by how many indices the site table hands out. If one of them changes, the two drift apart without any warning and keys decode to wrong sites. Site decoding should follow the key layout, and any mismatch should fail at build time.

Right now key_site shifts the key right by key_site_shift and masks with (1u << 26) - 1. The literal 26 says the site field is 26 bits wide, but the layout really sets the width as the gap between key_site_shift and key_turn_shift. Elsewhere, inline_site_bits is also 26 and described as covering every index the site table hands out. Nothing ties these three together. If someone moves key_turn_shift or widens the site table, key_site either silently takes in turn bits or drops high site bits.

I'll compute the mask width as key_turn_shift - key_site_shift, so decoding follows the field boundaries. I'll also add a static_assert next to inline_site_bits requiring that gap to equal inline_site_bits. That way the key layout is guaranteed to hold every site index the inline record path can produce. I prefer the assert to deriving one constant from the other, because a mismatch is a real design decision that someone should see, not something to paper over. If the gap ever reached 32, the 1u shift would be undefined. The assert keeps it at 26, so that can't happen today. A test should round-trip the maximum site index (2^26 - 1) through a key alongside a nonzero turn and check that key_site and key_turn each come back intact.